Today the sentence a person reads for each blind spot is put together only inside the survey table writer, from the blind spot's kind, path and error. Anything else that holds a survey result cannot show the same words without copying that logic, and the wording can drift from what discovery actually knows. Each blind spot should carry its own French description, saying what could not be read and what it hides. The table should print exactly that description, so every view of a survey reads the same.

Right now `write_table` loops over `survey.blind_spots` and calls `blind_spot_line`. That function builds a French line from `spot.what`, `spot.path` and `spot.error`. It adds " lu en partie (trop long)" or " illisible", then the system's message in brackets, or "pas un système de fichiers proc" for two kinds, then a clause per kind. The hidepid case throws that prefix away and starts again from the path. So the knowledge of what each blind spot means sits in the presentation layer, well away from the code that found the problem.

I am moving that text into the blind spot itself, as a new `detail` string, and dropping `blind_spot_line` altogether. The table then only writes `trajet::printable(spot.detail)` on its own line. I keep `printable` because the detail still contains the path and the system's message, and those can hold odd bytes. I could have left a formatter in the table and only exported it, but discovery is where the kind, path and error are chosen, so building the sentence there keeps them together. I am also rewording the `tty_drivers_unreadable` comment to say that the fixed device numbers alone tell the kernel's own terminals, while those numbers together with the sysfs class tell a device that is no terminal.

Every place in discovery that creates a blind spot now has to fill in `detail` with the same meaning as before, including the error text and the cut lock table wording. I still need to check each of those places. `operator==` now compares `detail` too, so any test that builds an expected blind spot has to supply it. Tests should check the detail produced for each kind, with and without an error, and that the table prints exactly that detail. The header comment for `write_table` also needs updating.